The file decoder keeps its queued copies of sample blocks in ordinary heap vectors. Large blocks, possibly far larger than a page, are copied and then read through, which probably costs TLB pressure. We want large waiting blocks to be backed by huge pages where the system allows it, while small blocks behave as before and every block still reaches the decoder unchanged.

FileDecoder copies each appended block into a std::vector<int16_t> and queues it in blocks_. takeBlock moves the front block out under blocksMutex_, and run then walks it. stop clears the queue by swapping it with an empty deque. All of this uses the default allocator, so large copies land on normal pages. I want a different allocator only for the stored copies. The cleanest place is the vector's allocator parameter, through a private Samples alias. That keeps the deque, takeBlock's return type, the local in run, and the swap in stop spelled consistently. I don't want to madvise buffers by hand at every copy site.

The allocator probably only advises huge pages from some threshold, kAdvisedFrom. The edge cases sit around that size. A test should append blocks of one sample below it, exactly at it, well above it, and a tiny one. It should then check that the decoded output matches the recording sample for sample and that progress finishes.